When a run that writes an output file is ended early, by Ctrl-C, by `kill`, by a closed terminal, or by anything that cannot be caught, a hidden file named ".<name>.<random>.tmp" stays beside the output. Users find these half-written leftovers in their folders and have to delete them by hand. The output must still be replaced in one step, and only once the run has succeeded. However the run ends before that point, it should leave no new file behind. Devices and pipes named as the output are still written directly.

Today the constructor of `OutputFile` calls `CreateTemporary`. That opens ".<name>.<random>.tmp" beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and keeps the name in `names_->temporary`. `Commit` syncs the file, closes it, checks the input once more and renames the file over the target. Cleanup exists only in C++ code: the destructor and the commit's catch block unlink the name. A signal that ends the process skips both, so the named file stays. The spooled input already deals with this through its own signal handler. That handler now lives in a shared ending-signals unit, which the output can use too.

I take two layers. First, where the system has O_TMPFILE, I open a file that has no name in the target's folder. The kernel drops it however the process dies, SIGKILL included. This only helps if I can give it a name at the commit. I do that with `linkat` on its /proc/self/fd entry and AT_SYMLINK_FOLLOW. So right after opening, I stat that /proc name, and if /proc is unusable I close the file and fall back. Second, as the fallback, I keep the named temporary and register it for removal on an ending signal. I create it while those signals are held, so that no signal can arrive between creating the file and registering its name. Linking straight onto the target is no good, because it fails when the target already exists. Linking under a fresh name and then renaming keeps the one-step replacement.

Both paths need the retry loop over random names. One gives it to `open`, the other to `linkat`. So I pull that loop out into a template that takes a create callback. It retries on EEXIST, gives up after 100 attempts, and throws `WriteError(errno)` on any other failure. The empty, "." and ".." check on the base name used to sit in `CreateTemporary`. It moves to the constructor so that it runs before either path. The permission copy for an existing output is applied to `handle_`. Whether it also works on an unnamed descriptor, and which mode `OpenRetrying` passes along with O_TMPFILE, still needs a look.

The commit changes shape. An unnamed file must stay open until `linkat`, so its close moves after the rename. The link and the rename run with ending signals held. The link's name is registered for removal and forgotten once the rename succeeds. The catch block now unlinks whatever name exists, forgets the registration, and closes the descriptor if it is still open. New flags in `Names` record whether the output is a device and whether the file is unnamed, because an empty `temporary` no longer means "device". The destructor forgets the removal slot for any output that is not a device. A SIGKILL between link and rename can still leave a name behind. That window is small, and held signals cover every ending signal that can be caught.

Alongside this, the environment-driven test hook `ChangeInputForTests` goes away, together with its call in `InputFile::Rewind`. Any end-to-end tests that set PGN2DOTS_TEST_TOUCH_INPUT_AT_REWIND, and the `rewinds_` counter, need a look. The POSIX side also gains `IsSpecialFile`, `NamesStandardInput` and `NamesStandardOutput` to match platform.h. The Windows side gets its own console-event removal.

Tests should cover several cases. Sending SIGTERM or SIGINT to a run that is still writing must leave no ".*.tmp" file beside the output, on both paths; the fallback path can be reached on a file system without O_TMPFILE. A successful run must replace the output with its permissions kept. A commit that fails because the output now leads to the input must leave no extra file. A FIFO or device named as the output must still be written directly.